The frame-header parser's header leaves several of its names in the global namespace: the header-parse outcome enum, the alarm-kind constants, and probably the header-fields struct. Meanwhile related types such as FrameHeaderEvents already sit in tavix::stream, and the stream-hooks header also declares names at global scope. The split is inconsistent and risks collisions with other globals. All of the stream-parsing vocabulary should live in tavix::stream, and existing users should keep compiling.

In the rtp header, HeaderParse and the kAlarmKind constants come before the `namespace tavix::stream {` opening, so they are global. Only FrameHeaderEvents and what follows are namespaced. CRtpHeader itself stays global, and its members refer to HeaderParse, kAlarmKindNone and FrameHeaderFields unqualified. I will move the namespace opening up to just after the includes so the enum, constants and structs all fall inside it. CRtpHeader keeps its global home, since callers use it by that name. That means its declarations have to qualify the moved names explicitly: ParseFrame's return type, the m_dwAlarmKind initializer, and StepAlarmState's parameter. I could move CRtpHeader into the namespace too, but that would ripple into every user of the class, so qualifying three spots is the narrower step.

The ripple still reaches other files. The parser's source needs using-declarations for HeaderParse, FrameHeaderFields, the alarm kinds, ask and streamHooks. Its free decoding helpers go inside the namespace, while the CRtpHeader member definitions stay outside it. The fuzz harness and the JPEG decoder need using-declarations for the names they touch. In stream_hooks.h, StreamHooks and streamHooks() also move into tavix::stream, which lets FrameHeaderEvents drop its qualification there. Other callers of StreamHooks or streamHooks() still need a look. The real check is that everything compiles and the fuzzer builds. Parsing behaviour should be unchanged.